When I press Convert while a sample on request is still being made, the queued conversion should not begin on top of that job and disturb its state. Instead, the pass should start by itself as soon as the sample has ended, so the request is neither lost nor clashing.

Right now processNextFile returns early only when a pass is already running or the list is empty. So a Convert request during a sample on request goes ahead and starts the pass while toolRunning() is still true. The two jobs then share the driver and the tool, and the sample's state cannot stay whole. jobEnded already treats an outcome that comes in with no pass running, or with waitingForJob_ false, as a job outside a pass. Today it only reports that outcome and returns.

I don't want to refuse the request, because the user asked for it and it should take effect. So processNextFile notes it in a new member, startAfterJob_, and returns. When the outside job ends, jobEnded clears the member and schedules processNextFile with a zero-delay singleShot. It does this only if no tool is still running, so the pass never starts on top of a job. Going back through processNextFile rechecks the running and empty-list conditions, so a list emptied meanwhile starts nothing. The header comment should describe this too. A test should make a sample, press Convert during it, and expect two outcomes in order: first the sample, then the queued entry produced. It should also expect the list to end empty and no messages to be shown.